The heartbeat consumer mask has no right-click menu. To add or delete consumer entries, the user has to find and use the separate controls, even when the pointer is already on the row they want to act on. I want a context menu on the consumer table, and on the editors inside its rows, that offers "Add entry" and "Delete entry". Right-clicking inside a row should first make that row current, so the delete applies to it. Delete should appear greyed out on the first row, matching the existing deletion rules.

Today the consumer form's table, tblConsumer, holds a cell widget in each row, the node and time editors. The existing tests consumerAddAndDelete and consumerRefusesTheEntryAfter127 already cover adding and deleting, so the add and delete logic is probably in place. Right-clicks do nothing, though. Because the cell widgets sit over the cells, a right-click on a field goes to the editor and never reaches the table. So I need custom context menus on both the table and every cell widget. Both should route to one handler. When the request comes from a row's editor, that handler finds the editor's row and calls setCurrentCell on it before showing the menu.

I would keep a single QMenu as a child of the mask instead of building a new menu on each request. It can then be looked up with findChild, and it holds exactly two actions, "Add entry" and "Delete entry". These should call the same code paths as the existing add and delete, not copy them. Each time the menu pops up, I recompute the enabled state of delete from the current row. On row 0 it should be disabled, presumably the same rule that already governs the delete control. Rows created later by "add" also need the context-menu policy and the connection, not only rows built in loadData.

The test should load two entries with node 1 and node 2, each with a time of 1000. It sets row 0 current and emits customContextMenuRequested from the editor in row 1. It then checks that row 1 becomes current, that the menu becomes visible, and that the captions are exactly "Add entry" and "Delete entry", both enabled. Triggering delete should leave only {1, 1000}. A request sent to the table itself, with row 0 current, should show delete disabled.